The shared test helpers can tell when a request is one of the library's probes, but not when an answer or abort on the bus belongs to a probe. Now that probes name the reserved index range, tests counting probe aborts from a bus log need that check too.

Today `isProbe` reads the index from bytes 1 and 2 and requires both a 0x40 command byte and an index of at least 0xC000. That works for the library's upload requests. The joint's abort carries a different command byte, though, so `isProbe` cannot spot it. The bus-log tests used to pick probe aborts out by matching a nonzero sub-index of 0x1000. That no longer fits, because the library's markers are now probes of the reserved range, and the tests also have to count the aborts of those probes after a reopen.

I will split the index test into its own inline helper that takes any SDO frame. `isProbe` will call it, so the 0xC000 bound, inclusive up to 0xFFFF, lives in one place and `isProbe` keeps its present result. The other choice is to let each test decode bytes 1 and 2 itself, but that repeats the bound and invites drift. The bus-log tests should then count aborts with the new helper. For example, the reopen test should see four probe aborts after the open.